A word containing a soft hyphen is not treated as a word today. The soft hyphen counts as a break, so the spelling walk offers "hy" and "phen" as separate words and flags both. The speller should see such a word whole. It should be checked without the soft hyphen, selected as it stands in the text, and replaceable as a single word.

At present the word-character test takes letters such as é, À, Š, œ, Ÿ and Ж, and rejects spaces, digits, apostrophes, hyphens, ’, Ž, tab and control codes. U+00AD, the soft hyphen, is not among the word characters, so the word walk ends a word there. I want IsWordChar to accept U+00AD. That alone would make NextWord report the soft hyphen as part of the word, and the speller would then reject "hy\u00ADphen". So the walk should return the word with soft hyphens dropped, while the selection keeps covering the whole span in the document. That way ReplaceCurrentWord overwrites all of it, including the hidden hyphen. I prefer this to stripping soft hyphens from the text on load, which would lose the author's break points.

The test should type "hy\u00ADphen next" and check three things. NextWord returns "hyphen". SelectedText still holds the soft hyphen. After ReplaceCurrentWord with "hyphens", the walk moves on to "next", with no leftover fragment in between. I also add U+00AD to the existing WordChars check. The NextWord and selection logic probably needs a look in the editor code so the stripping and the span agree.